When a picture's file name on the command line is not valid UTF-8, the programs cannot open it. The name they pass on no longer has the bytes that were typed. A picture given as an argument should open by its exact bytes, whatever the encoding of its name.

Today both programs take the picture from parser.positionalArguments() and turn it back with toStdString(). The QCommandLineParser decodes argv as text. For a file name whose bytes are not UTF-8, the characters come out replaced, so the string we hand on names a different or missing file. The bytes themselves are still in argv, so I want to recover them rather than rebuild them from the decoded QString.

I don't want to reimplement option parsing just to find the positionals. The parser keeps them in order, so I scan argv from index 1 and take each argument whose fromLocal8Bit text equals the next positional. An option value that happens to read the same as a positional could in principle match first. If some positional is never matched, I fall back to its decoded text rather than dropping it. Both callers switch to a std::vector<std::string>, and the header needs <string> and <vector>. A test should pass a non-UTF-8 name and check that the exact bytes come back, with the order and count of positionals preserved.